When a table is in key-entry state (after SetKey, used to set up a lookup by the indexed field), field reads and writes should go to the key buffer and not to the current record. They need to start out null, and an assignment must notify data links of the changed field without marking any record field as modified. Cancel should return the fields to showing the record. Without this, key-based searches cannot be set up through the normal field API.

The table tests already cover field data access for browse and edit states: finding slots by field number, bits and null flags. Nothing pins down what happens in key-entry state. There, GetActiveRecBuf should hand back the key buffer, so every field read and write goes to that buffer and the active record stays untouched. I want to make sure the table's active-buffer selection covers the SetKey state. Clearing the key should leave all fields null. A field assignment should still send a data event for that field through the data source to a linked client, but it must not allocate or set the modified-field array, which is record-level bookkeeping. Writing the key there would confuse a later post. Cancel has to leave the state so that fields show the record again. That code still needs a look.

The test opens a bank table indexed on Name, wires a recording link through a TDataSource, and calls SetKey. It then checks several things. GetActiveRecBuf returns KeyBuffer, and Name is null. Setting "Bo" reads back, produces exactly one changed-field event for Name, and leaves ModifiedFieldArray null. The bytes at offset 4 of the key are "Bo", while the same offset in ActiveBuffer still holds "Alice". After Cancel, Name reads "Alice" again.